Choosing "Open with" on a single file or folder in a file manager launches the desktop program with one path, and it exits with a usage error. It accepts only two paths to compare or three to merge. I want a single path accepted and shown on the home page so the user can pick a partner for it. When a window is already running, each further single path should land beside the earlier ones, ready to compare.

Today `launch_request_for` returns nullopt unless it gets exactly `COMPARE_PATH_COUNT` or `MERGE_PATH_COUNT` paths, and `main` rejects any non-empty count other than two or three. A one-path launch from a file manager therefore never reaches the page. I'll accept one through three paths. One path becomes a new launch kind that asks the page to list the path on the home page, with a matching `kind_name` so the launch script can tell the page. It doesn't fit Text or Folders, because with a single path there's nothing to compare yet. I'll narrow `main`'s check to "more than three". The old usage message still names only two or three paths; I should reword it to mention the single path, or at least check it. No paths still returns nullopt, and four still fail.

Relative paths still resolve against the launching copy's directory, and this matters more here because the second copy hands its path to the running primary and exits. The page-side handling that collects home-page paths still needs to be written or checked; I'm assuming it probably exists or comes with this work. The unit table should turn the old one-path nullopt case into an absolute Pick request and add a no-path case. An end-to-end test should start one copy with a file, confirm it shows on the home page, then launch a second copy with another file. That copy should exit with code 0, and both absolute paths should appear in order.